When a command is started from one of the archive lists ("VyradTP", "VyradPP", "VyradUM", "VyradZP"), the handler gets no data from the archived row. Printing the residence certificate needs the archived stay's start date. Registering again (Prihl) should open the registration wizard already filled from that row, instead of making the clerk retype it.

The command context struct carries the person references, the sex taken from the number, and the list window the command came from. Nothing in it holds values from an archive row. Two archive commands need such values. TlacOhl needs the start date of the archived stay, which does not exist for "VyradUM". Prihl should hand the archived row to the registration wizard. I add a QDate DatPrihl, which an unset date can leave empty. I also add an optional RegistrationPrefill, so "no prefill" stays distinct from an empty one. I keep these as plain fields on Context instead of passing a QVariantMap, so the callers stay typed.

This header needs to include QDate and the RegistrationPrefill header. It probably also needs <optional> unless it already comes in through another include. The archive list windows have to fill these fields, and the Prihl and TlacOhl handlers have to read them. A test should check that a Prihl started from an archive row fills the wizard, and that one started from an ordinary list leaves the prefill empty. It should also check that "VyradUM" leaves DatPrihl null.